When the LAN search lists replying readers, each list entry keeps the reply's address, identification and control port in full for copying and saving. A reply with very long fields makes the saved CSV carry all of it, and a flood of large replies can use a lot of memory. Each kept field should be cut to a fixed length. That length should still cover everything a technician could need and more than any list line shows.

Right now winsock1DataArrival parses the datagram and builds a QListWidgetItem. It stores the CSV fields in the CsvFieldsRole data. Address, identification and control port go through QString::fromLatin1 without any limit. Only the MAC is cut, with left(12). The list already has a line limit, MaxListLines, so a flood of replies cannot make it grow forever. But a single reply can still carry fields of any size, and those fields are kept on every item. I'll add a SavedFieldBytes constant of 64 to the class. It goes next to MaxListLines and has a comment saying why. I'll also add a small local lambda that cuts each byte array before converting it.

The cut happens on the bytes, before fromLatin1. Latin-1 maps one byte to one character, so the byte count and the character count are the same. The MAC keeps its own limit of 12 because that is its natural length. The interface name comes from the local machine, not from the reply, so it is left alone. Short or empty fields, as in the reply that has no identification or port, go through unchanged.

For the test, I'll add a simulated reply whose identification is 100 'n' bytes. The saved row should then hold exactly SavedFieldBytes of 'n', and the port 87 should still come through.